The registry-file source does not follow the project's current formatting style, and neither does the code around it. Wrapped conditions break after the operator instead of before it. Brace initializers have no inner spaces. A one-line constructor crams its initializer and empty body onto a single line. We want this file reformatted to match the rest of the codebase, with no behaviour change, so that diffs stay readable and a formatter run leaves it untouched.

Right now the file is laid out under an older style. In plainPart, the long character-class test wraps with the trailing || at the end of the first line. Section aggregates are built as Section{...} with no spaces inside the braces, both in Load and in section(). The RegistryFile constructor keeps its member initializer and empty body on one line. The neighbouring files have the same habits in writeAll calls, brace-initialized Dl_info, and test tables. They are being brought to the new conventions together with this one, so this file has to follow or it will stand out.

My approach is to reformat only, by the project's formatter rules. Wrapped boolean chains will break before the operator. Braced initializers get inner spaces. The constructor moves to the multi-line form with the initializer on its own line and an empty body in braces. I'm not going to hand-tune the layout beyond what the formatter produces, because the point is that a formatter pass becomes a no-op. I'll also tighten the comment on lineKey so it says "the key of an entry line" instead of "the key part". The meaning is the same.

Nothing semantic changes. The character set accepted by plainPart, how section headers are trimmed and stripped of brackets, and how missing sections are appended all stay exactly as they are. No test needs to change. The existing tests should still pass, and the check that matters is that running the formatter over the tree afterwards produces no further edits.